On Windows, a data folder given through --dossier-donnees or VMR_DOSSIER_DONNEES, a saved game folder, or an update archive entry whose name has non-ASCII characters (accents, for example) ends up pointing at the wrong file. The launcher treats this UTF-8 text as if it were in the local code page. Such names should reach the right files.

Today the launcher builds paths straight from narrow strings, for example fs::path(*v) in resolve_data_folder and fs::path(std::string(component)) when reading archive entries. It also opens files with std::fopen(path.c_str(), ...). On Windows, std::filesystem reads a narrow string byte by byte rather than as UTF-8, so any accented name from the command line, the config or a zip entry turns into a different path. fopen also cannot take the native UTF-16 form. I'll add a pair of platform functions that convert between UTF-8 and paths, plus an open_file, and route all these call sites through them. On Linux the conversions just pass the text through.

On Windows I'll convert in both directions with win::widen and win::narrow. Input that is not valid UTF-8 cannot name any real file, so it maps to a path made of U+FFFD alone rather than to a mangled one. Going the other way, a native name may hold unpaired surrogates. I'll walk the string, keep proper high/low pairs, and replace each lone half with U+FFFD before narrowing. Tests should cover an accented round trip, invalid UTF-8 input, and a lone high or lone low surrogate, including one at the very end of the string.